The member lookup by phone matches only the text exactly as typed. A member saved as "137-0000-0004" is not found by typing "13700000004", "137 0000 0004" or "00000004". Phone lookup should compare the digits of the typed text with the digits of the stored phone, whatever separators either one uses. This matters because cashiers otherwise miss members they already have.

Today `searchedColumns(LookupBy)` returns only column names: CNum for Card, thePY and CName for Name, CPhone for Phone. `lookupStatement` passes the raw typed text to `personsContaining`, so a phone lookup is a substring match on CPhone as stored. Separators on either side break the match. Other code now keeps a digits-only phone column, CPhoneDigits, which is filled on insert and indexed. For a phone lookup I want to search that column with the typed digits. So the column choice and the text to look for have to travel together, and I replace `searchedColumns` with `searchTerms(by, typed)`, which returns columns plus text.

Normalising only the typed text against CPhone would not help, because the stored phones keep their dashes. For phone-like input I rely on `phoneSearch` from the phone-digits header, which picks CPhoneDigits and the digits. Text that is not phone-like, such as "不详", probably stays on CPhone as typed. Card and Name lookups pass the text unchanged.

Tests should check that digits typed without separators, and partial digit runs, find phones stored with dashes, spaces or parentheses. They should also check that non-phone text still matches as before and that the SQLite search goes through the index.